A receive run only judges the first two minutes of what arrives, so a long soak test cannot show what happens later. Gaps in the stream, jumps in the tone, clock drift between sender and receiver, and latency that creeps over time all go unreported. I want a stream report that covers the whole receive run. I also want a `--clock-ppm` option that makes this host's audio clock run a set amount fast or slow. That way drift handling can be tested on one machine, without waiting for two sound cards to disagree.

Today the processing loop paces itself purely from the nominal rate. Block b is due at start plus b × block / rate seconds, so the host's clock is always perfect. The receive checks work on `kept`, a window capped at `kAnalysisSeconds` worth of frames. That window only begins after the blocks spent waiting for the stream. Anything past it is never looked at. The `kept` vectors also grow inside the loop with no reservation. When they reallocate, a large buffer is copied between two `processReplacing` calls, which a real-time host should not do.

For the simulated clock I will compute `clockScale` = 1 + ppm × 1e-6 and multiply the rate by it when working out each block's due time. The plug-in is still told the nominal rate through `effSetSampleRate`, just as a sound card with an off crystal still claims 48 kHz. I could instead change the announced rate, but that would test something else. The clicks are the subtle part. They are meant to leave on whole multiples of the wall clock, so the receiver can measure latency. With a skewed host clock, a period is no longer a whole number of frames. So I will add `clickSampleAt`, which takes a fractional period and puts click k on frame round(k × periodFrames), and feed it `o.clickPeriod * rate * clockScale`. When the ppm is zero I will keep calling `clickSample`, so existing output stays the same sample for sample. The tone is left on `toneSample` at the nominal rate. Its frequency therefore comes out shifted by the clock error, and that shift is exactly what the drift measurement should see. When the ppm is non-zero I will also print a clock line, so a log shows the setting.

For the whole-run view I want a separate streaming watcher fed each block in receive mode, straight after `processReplacing`. That keeps memory flat, where extending `kept` would not. It needs the same channel layout the sender uses. The click channel is the last watched channel when a tone is expected and more than one channel is watched, and otherwise channel 0. The tone goes on channel 0 unless the click is there. The watched count is the smaller of `--channels` (when given) and the plug-in's outputs. The watcher also needs the peak, the click period, the start wall time and `clockScale`, so it can judge click latency against the wall-clock multiples.

The report has several edge cases. If nothing ever arrives, it prints a single line and stops. The discontinuity and bit-exact lines only make sense with an expected tone, so they are gated on `expectToneHz`. The drift line is gated on that and on whether the tone was actually measured. Drift is the tone's ppm plus the latency trend. The tone's ppm is the part the receiver follows by resampling, and the latency trend is the part it does not. The start and end latencies are averages of up to three clicks each, taking the smaller of three and the click count, so a run with one or two clicks still works. Latencies are also shown in blocks, which makes buffering steps easy to read.

For the reservation I will reserve `keptFrames` per output up front, but only when the total comes to at most 512e6 bytes. An unbounded run caps `keptFrames` at the analysis window anyway, so this is a guard against absurd channel counts. Besides this file, the option parser needs `--clock-ppm` with a range of -10000..10000. The help text needs the option and a section describing the report. The signals code needs `clickSampleAt`, and the new watch module needs writing.

A test should feed the watcher in blocks of 512, as the host does. Leading silence must not count as an underrun, and the start frame must land one frame after the silence, because sample 0 of the sine is zero. A zeroed gap after the start counts as one underrun and no discontinuity, and the tone stays bit-exact. A single dropped sample gives a discontinuity and breaks bit-exactness without an underrun. A tone 1000 ppm high shows no discontinuity and is not bit-exact, and its measured drift comes out near 1000 ppm.